Several places in the X11 backend read 32-bit window properties: the window-manager check, the hidden-state test and frame extents. Each repeats the same fetch, error-trapping, type check and free sequence. That duplication should be folded into one shared, correct routine so the readers stay consistent and short.

Today x11HasWindowManager, hasHiddenState and readExtents each call XGetWindowProperty between x11TrapErrors and x11UntrapErrors. Each checks the returned type and a format of 32 and calls XFree. The windowing checks differ only in window, property, expected type and item limit (1, 64, 4), plus an exact-count requirement in two of them. I'll declare one helper in this header, x11ReadProperty32, that takes those four inputs and fills a std::vector<long>, so the header needs <vector>. It returns false when the property is missing or the type or format doesn't match.

Count checks stay with the callers: size 1 for the WM check and size 4 for extents. I'm using long, not Atom or Window, because Xlib returns 32-bit items as longs. That makes hasHiddenState cast back to Atom. The helper clears the vector on every call, so a failed read never leaves stale items. Tests should cover a missing property, a wrong type, and extents with fewer than four values.